When the data file's name has characters outside ASCII, such as accented letters, the status bar that appears when recording starts shows it wrong. The bar should read "Data file : " followed by the name as readable text. The file stays as it is on disk.

When recording starts, StartRecording in CPowerDlg sets status bar pane 0 to "Data file : " plus FileNameOf(theApp.m_pPathSettings->DataFile). That is the raw name from the file system. The LAS export test shows those bytes as UTF-8 and the text the widgets expect as single-byte, so "é" is "\xc3\xa9" on disk but "\xe9" on screen. The status bar gets the UTF-8 bytes and probably shows mojibake for accented names.

The same fix goes into the LAS export dialog and into the stored FileName and headerFileName settings. Here I wrap only the displayed name in PathDisplayText. DataFile itself must keep the file system's bytes, because it is used to open the file. Converting the setting would break file access. A test should probably start a recording on a non-ASCII data path and check the status text reads as single-byte text.